Batch admission has to hold up on a realistic run, not just a card or two. When a nurse reads a stack of ID cards, some reads fail and some cards belong to patients who are already in hospital. Each failed read should be reported at the moment it happens, and the list should keep every card read so far. When the batch is admitted, every patient who can be admitted should be. Anyone refused should be named with the reason and stay in the list, so the nurse can see exactly who was not admitted and why.

The existing tests already show that an unreadable card throws from ReadIdentityCard and that the list keeps what was read before it. What I lack is a scenario at scale that mixes both kinds of trouble. I want to confirm three things: AdmitAll does not stop at the first refusal, it reports admitted and refused patients separately, and it leaves only the refused ones in Patients. I expect the admission side needs a per-patient report, with a reason string for each refusal, carried back from AdmitAll. Where AdmitAll falls short of that, it needs changing to match.

For the test I drive the fake reader twenty times. Reads 3, 9 and 15 happen with the reader closed, so they fail. On each failure I count it and reopen the reader, so later reads work again. Read 12 is "王建国" with PatientId set to 1, which marks him as already in hospital. Every other read gets a distinct name. The numbers must be valid 18-digit ID numbers, in case the reader or the batch checks them. So I build a 17-digit base with a varying month and serial, and append the standard check character from the weighted sum mod 11. That keeps the failures limited to the three closed reads, and no read is rejected for a bad number.

The test should pin down that exactly three reads fail and that 17 records are listed before admission. After FillData and AdmitAll, sixteen patients should be admitted and exactly one refused, with the reason "该病人已经登记！". Patients should then hold a single record, and its VAA01 should be 1. That last check proves the refused patient is the one kept, and that the sixteen admitted ones were removed.